With a couple of thousand walkers on one worker, whose answers mostly come back before each walker's turn, the worker's own timers fall badly behind. The report tick and the reply deadlines run late, and so do the walkers that really have to wait. The loop first works through a long backlog of queued starts and leftover readiness events. Reports get irregular and deadlines fire far past their time, which skews what the client measures. Timers and waiting walkers should be served within about one round of all walkers, however many walkers share the worker. This needs a regression test.

Today `AnswerWait::await_suspend` starts the receive at once when the start is `Start::Now` or when the deadline has no neighbours. Otherwise it calls `asio::post` on the socket's executor with a lambda. The lambda checks whether the deadline is still queued: if not, it calls `finish_past_deadline`. If it is, it tries `take_one` and only calls `receive` when no outcome was taken. Otherwise it resumes the walker, and any exception is kept in `failure_`. Deferring the first receive this way lets the other walkers run between a walker's send and its receive, so many answers are already there and are taken without waiting.

The trouble is the cost of that deferral at scale. Each deferred start is one posted handler. A walker that takes its answer directly resumes, sends again and posts again. The io_context then has thousands of handlers queued ahead of everything else. On top of that, sockets whose datagram was read directly probably still produce readiness events the reactor queues. Timers, including the report tick and the deadline timer, only get their turn after that whole backlog drains. So their lateness grows with the number of walkers instead of staying near one round.

I want the worker itself to own the deferred starts. `defer_start` will link the wait into an intrusive queue through a new `next_start_` pointer, keeping the coroutine handle in `walker_`. The queue is drained in turns of a few hundred walkers, with the loop free between turns to run timers and completed receives. The existing body of the lambda moves into `start_deferred`, which is noexcept and keeps the same handling. A passed deadline still finishes the wait, a missing outcome still leads to `receive(walker_)`, and failures still land in `failure_` before the resume. Since the deadlines already live in a per-worker queue, the deferred starts belong beside them. I am widening that class into `WalkerQueues`, renaming the friend declarations and `queue_`, and adding `AnswerWait` as a friend of `ReplyDeadline`. The explanatory comments should point at walker_queues.cpp instead of deadlines.cpp, and `boost/asio/post.hpp` is no longer needed there. I considered keeping `asio::post` and posting batches, but one posted handler per walker is exactly the pressure I am removing. Asio offers no handler priority that would put timers first.

Edge cases: a deadline can pass while its wait sits in the queue, which `start_deferred` already covers through `deadline_.queued()`. The walker stays suspended until `walker_.resume()`, so the AnswerWait outlives its place in the queue. The turn size needs care. If it is too small, the worker gives the loop extra work between turns; if it is too large, timers wait again.

The test runs 2000 walkers on one single-threaded io_context against a UDP echo served from its own thread. The echo socket gets a 4 MB receive buffer and a 50 ms receive timeout so the thread can see the stop flag. Two thousand sockets need open files, so it raises RLIMIT_NOFILE to the hard limit and skips if that is below walkers + 100. Walkers start a hundred every 5 ms, a burst the echo can hold. After a 500 ms settle, a timer due every 20 ms records its worst lateness until `run_for(2000ms)` ends.

The test derives a round from the answers counted meanwhile, as elapsed × walkers / answered. It first asserts more than ten answers per walker so the figure means something. It then expects the worst lateness below five rounds plus 2 ms, which ties the timer's delay to the walkers' own pace rather than to a fixed time.